Turning, panning or zooming the view over a large data set (around a million records) is sluggish, especially on a software renderer, because every frame redraws every point, vector and label while the camera moves. A new view's first picture is just as slow. The view should stay responsive while moving: intermediate frames may show only a thinned-out share of the records, but once the camera comes to rest the full data must be drawn. The user should be told on screen when a frame is thinned. Captures and the per-vertex reference drawing must still always show everything.

Today paintGL draws both data sets in full on every frame. On the array path, submitDataSet prepares the buffers and calls drawPoints and drawVectors over all records, and drawLabels loops over every index up to count. During a mouse drag or a stepped wheel zoom this repeats on each update, so with a million records each intermediate frame costs as much as a still one. That is the source of the lag. Nothing in the frame knows whether the camera is still moving.

My plan is to let the widget know when the camera is in motion and thin the data only then. I want a single-shot settle timer that the mouse movers and the zoom step restart. paintGL treats a frame as moving when the settle timer is active, or when a new view's first picture is still pending. On such a frame it picks a stride per data set using subsetStride, keeping each set within movingFrameRecords. Both the points and vectors and the labels use that stride, so they stay consistent. When the timer fires, cameraRested calls update only if the last frame was a subset. Small data sets, which come out at stride 1, therefore never get a pointless extra repaint.

I could instead lower the detail in DataSetBuffers on its own, or skip frames. A stride chosen in the widget is simpler, because the widget is the one place that knows about capture mode, the draw path and camera motion. The buffer side only has to draw every k-th record from what it already holds. For these reasons the moving condition excludes bCaptureMode and anything other than DrawPath::Arrays. Captures must be exact, and PerVertex is the reference the array path gets compared against, so it has to stay complete.

Several edge cases need care. The first picture of a view has no camera change behind it, so the settle timer would never start. When that frame drew a subset and the timer is idle, I start the timer myself so the full frame still follows. I clear firstPicturePending and set lastFrameSubset only outside capture mode, so that an offscreen capture does not disturb the on-screen state. In drawLabels the loop index becomes 64-bit and the step is clamped to at least 1, so a large stride cannot wrap past count and a zero stride cannot hang the loop. The stride for a hidden data set stays 1, so that set cannot switch on the subset state.

The overlay should say when a frame is thinned. When lastFrameSubset holds, it prints the larger of the two strides on a new line at kOverlaySubsetY, below the click text. The header has to gain the timer, the strides, movingFrameRecords, noteCameraMoving, the settle interval accessors, showsSubset and a framePresented signal that tests can wait on. DataSetBuffers::drawPoints and drawVectors need a stride parameter. I still need to check how they build the strided vertex arrays and how they count drawn points with culling, since nDrawn now adds up only the subset.

A test should do the following. It sets movingFrameRecords low and notes camera movement, then checks that showsSubset is true and that the strides make sense for the counts. It shortens the settle interval and waits for framePresented, then checks that the full frame came with strides back at 1. A data set below the limit must never go into subset mode. Capture mode and the PerVertex path must always draw every record. The first picture of a fresh view must be a subset, followed by a full frame without any input.